The crash-safety test for history appends starts its kill timer only once it sees the history file being modified in place. A record can also reach the history file by a temporary file being renamed over it. In that case no in-place modify event ever arrives, so the test fails with "nothing was appended" even though the writer is working. The test should start its timer on the first record, however that record lands. It should also report how many kills landed mid-write, meaning a temporary was left beside the history, so the spread of kill timings can be checked.

Today `HistoryAppendLeavesWholeRecords` makes a `FolderWatch`, starts the writer process, and then calls `waitForWriteTo(kHistory, ...)`. That waits only for an `IN_MODIFY` event on that name, and the watch registers only `IN_CREATE | IN_MODIFY`. When the writer records by writing a temporary and renaming it onto the history file, the kernel reports `IN_MOVED_TO` for the history name instead, so the wait times out. I could make the test look for `IN_CREATE` of any temporary. That would start the delay before any record exists, which changes what the delay means. Waiting for either a modify or a move onto the history name keeps the meaning the same: the delay starts at the first record, whichever way it lands. So I add `IN_MOVED_TO` to the watch mask and rename the helper to `waitForChangeOf`, because it is no longer only about writes. Any other callers of `waitForWriteTo` still need a look.

Once the test changes, its wording has to follow. The failure text, the comment and the summary line should say "record" rather than "append". In the summary, "left appended records" becomes "left records".

I also want to count, per round, whether the kill interrupted a record's write. If anything besides the history file is left in the folder after the kill, a temporary survived, so the kill landed inside a write. I'll check that with `filesBeside(folder, kHistory)` before the folder is removed, and print the count with the existing totals. This is a diagnostic only. I won't assert on it, because with random delays there may be no such rounds. The existing `EXPECT_GT(roundsAppended, 0)` stays as the real check, together with the per-round whole-record checks.